Over MIDI, an unknown command such as "NOSUCH=1" still counts as a success, even though the module's status reply marks it as an error. A parameter block read also returns before all of its messages have arrived, so every caller has to poll for the values. The wanted outcome is that a refused command reports failure and that a block read has all its values in hand when it returns. Both matter for scripted and CLI use.

In the simulator test for request/reply pairing, SendCmd("NOSUCH=1") is expected to return true. The comment says the status reply carries no text, so the error bit in the status (the log shows "[ CmdErr ]") is ignored. ReadParamBlock(1000, 128) is fired with no return value checked, and the test then polls values.values for up to 3000 ms until 128 entries arrive. The CLI values command does the same thing with its own Deadline. Both exist because the wait inside the read ends at the first of the two 0A messages.

I want the command layer to fail a command when its SysEx status has the error bit set. I also want ReadParamBlock to wait until every requested value is in and to return how many arrived. That is better than keeping a polling loop at each call site, because the loops drift and hide partial reads. The test should then expect false for NOSUCH, still check the CmdErr log line, and expect ReadParamBlock to return 128 with 128 distinct values and no extra wait. The CLI values command can then drop its polling loop. Callers that let "ERR" replies through probably need a check, such as runSet consulting the status failure.